A saved machine state cannot tell which executable it was taken from. Restoring a state on top of a different program goes unnoticed. The loader should keep an identifier for the last executable it loaded, taken from the file's full contents, so that saved states can be matched to their program. The loader's records also persist from one machine to the next: a fresh machine should start with them cleared and the identifier at zero.

Right now the loader keeps `elfHeader`, `elfProgramHeaders` and `elfSectionHeaders` as process-wide globals and fills them in `loadElfImage`. Nothing clears them when the machine starts, so the tests zero them by hand in `SetUp` and before the reset test. Nothing records which program was loaded. I'll add a 64-bit `elfProgramId` and compute it when an image is loaded. It will be an FNV-1a hash over every byte of the source, read through the existing `ElfSource` seek/read interface in 64 KiB chunks. A file name or the ELF header alone wouldn't do, because two builds can share both. The loop stops on a short read. It also stops before the u32 offset could wrap, since `seek` takes a u32. After hashing, `loadElfImage` already seeks back to 0 before reading the header, so the load itself does not change.

I'll also add an `elfLoaderPowerOn` that zeroes the identifier and all three header records. Start-up should leave the headers all zero, so the next initialisation starts the PC at 0. I still need to check that the machine's power-on or reset path calls it, probably from `resetMachine`. The hand-written clearing in the `ElfLoader` fixture and the `Control` reset test then goes away. Tests should check three things: the id is 0 after power-on, the same file gives the same id every time, and files that differ by a single byte give different ids.